A suite case can only be marked `hidden` or `visible`, but grading platforms such as Gradescope have four visibility settings: visible, hidden, after_due_date and after_published. An instructor who wants a case revealed once the due date passes, or once grades are published, cannot say so in the suite today. The suite language should accept all four keywords on a case line. `visible` stays the default. The error for an unknown keyword should list every accepted word, so the exported reports can carry the intended setting.

Right now the parser takes the keyword "hidden" or "visible" and stores a single bool, `hidden`, on the SuiteCase. A bool cannot tell "after_due_date" or "after_published" apart from plain hidden, so that information is lost before any report sees it. I'll replace the bool with a four-valued Visibility enum whose names match Gradescope's. Each name is spelled out once in `visibility_name`, and a small lookup over the four values turns a keyword into a Visibility. That keeps the parser branch to one line, and report writers can reuse the same name function instead of repeating the strings.

Code that only asked "is this hidden from the student right now?" still needs an answer. A `hidden()` helper returns true for anything other than visible, so the delayed modes get the same treatment as hidden in student-facing reports. Every place that read the old `hidden` field needs a look, because it now has to call `hidden()` or switch on the visibility. The unknown-keyword message has to list all four words in the new order.

While I'm here, `total_points` moves from unsigned to 64 bits. Points per case are capped at 1000000, and a suite with many cases could overflow 32 bits when summed. Tests should check that each of the four keywords parses to its value and that a case with no keyword is visible. They should check `hidden()` for each value, and the full text of the unknown-keyword error.